The simulator's NAND link cannot yet fake two failures that host tests need. One is a request that gets no reply at all, so timeouts and retries can be exercised. The other is a failed status on only the last block of a file write. Both should be settable by count, through `nand-lose` and `nand-last-write-status`.

Today `Faults::Nand` holds `errorReplies`, a per-command countdown that `TakeError` finds, decrements and erases at zero. It also holds `writeStatus`, which fails the next N block acknowledgements whatever the block. A lost request needs the same countdown in a second map, `lostRequests`. Rather than copy `TakeError`, I make the countdown a static `Take` over a given map, with `TakeError` and `TakeLost` as thin inline wrappers. For the last block I add a separate `StatusFault`, `lastWriteStatus`. `WriteBlock` uses it only when the block is last and its count is above zero, and otherwise falls back to `writeStatus`.

`NandHandler` checks lost before error, so if both are set for a command, the loss is used up first. The control parser has to accept both verbs.

Tests should pin down four things. A lost request draws no reply. Earlier blocks still acknowledge normally. Only the last block fails. Each count is used up one request at a time.